Statements and data sets learn that their transaction is ending in two separate ways today. The transaction keeps its own list of users it tells directly. SqlStatement also keeps a global registry that the connection walks to release handles. These two can drift apart. Anything running in a transaction should be told of its end in one consistent way, through the connection that owns both. A connection going away should also leave its transactions in a clear, ended state.

Right now TFIBTransaction keeps a QList of TransactionUser pointers, filled by attachUser and detachUser. notifyEnding and notifyEnded walk a copy of that list and skip any entry that has detached in the meantime. Separately, SqlStatement keeps a process-wide static vector of every statement and offers releaseAll(database), which filters that vector by m_database. The constructor also wires a lambda to the database's destroyed signal. That lambda flags a still-active transaction as ended under the caller, zeroes the handle and drops the database pointer. So there are two registries and a signal hookup doing overlapping jobs.

I want the connection to be the one owner. Statements register with TFIBDatabase as RegisteredStatement and report their transaction() through it. The transaction just forwards notifyEnding and notifyEnded to m_database->transactionEnding and transactionEnded, and the database picks out the statements whose transaction matches. In place of the destroyed lambda, the database calls forgetConnection explicitly as it goes down. That keeps the ordering deterministic, where the signal relied on QObject teardown order, and lets the header state the contract. The destructor then calls transactionGone instead of unregisterTransaction, so the database can drop anything still tied to it. Both forwarding calls are guarded on m_database, so a transaction left without a connection notifies nobody.

Elsewhere, TFIBDatabase needs registerStatement, unregisterStatement, transactionEnding, transactionEnded, transactionGone, and a teardown that calls forgetConnection. SqlStatement and the data sets must register with the connection, and any caller of releaseAll needs a look. The test's WatchingUser becomes a RegisteredStatement. It should still pin down that a user is told "ending" while the transaction is active and "ended" after. A further test should check that destroying the database leaves a formerly active transaction ended under the caller, with no handle.